The struct describing the GTK engine controller window is called ControllerWindowSpec. Its instances are named `spec` at the call site in RunEngineControllerWindow and inside the GTK implementation. I want it renamed to ControllerWindowSetup, with matching `setup` variable names. The name should say what the struct is: the settings the caller fills in before the window runs. Behaviour must not change.

Right now RunEngineControllerWindow, under ZANOVI_DESKTOP_GTK, fills a ControllerWindowSpec field by field. The fields are the window class, title, message, button texts and ids, icon path and theme icon name, plus the on_open and stop_requested callbacks. It then hands the struct to RunControllerWindow and returns if that succeeds. The work is a pure rename. The header declaration and the signature of RunControllerWindow change, and so does every use in the GTK source. That covers OnOpenClicked's cast of the user data, the StopPoll member that OnStopPoll reads, and the many field reads inside RunControllerWindow. I rename the struct outright rather than adding an alias for the old name, because a leftover alias keeps both names alive and defeats the point. Renaming the local and parameter variables to `setup` keeps each line readable beside the type.

Nothing about behaviour moves. The field set, the order of assignment and the early return are all identical. Renaming the variable makes one wmclass line too long, so I wrap it. I still need to grep for any other reference to ControllerWindowSpec, such as another platform file or a test, because a miss only shows up as a build failure in the GTK configuration. A test needs nothing new beyond building with ZANOVI_DESKTOP_GTK on and off.